When the testbed finishes, it prints a "log:" line pointing at the game's log inside the game's folder. That folder is gone once the testbed ends, so the printed path leads nowhere. The testbed should print a path that still exists afterwards, or clearly say that no log was kept and how to keep one.

Right now, after `WaitForLogToSettle(log)`, the code prints `fs::absolute(log, error)`, which is the log inside the game's folder. That folder goes away when the testbed ends. If `outputs_.keepLog` is set, it copies the file there and reports an error only if the copy fails. So the one path a user sees is the one that won't survive, and the kept copy is never named. I'll restructure this around `keepLog`. When it's empty, I print "log: not kept (--keep-log FILE keeps a copy)" and return. Otherwise I copy with overwrite. If the copy fails, I print the existing "cannot keep the log" message and return without a `log:` line, so no path is claimed that doesn't exist. Only on success do I print `keepLog` itself. I'm not just printing both paths, because the temporary one is exactly what misleads.

Whether `keepLog` should be made absolute before printing still needs a look. For now I print it as the user gave it. Tests should pin down three things. With no `--keep-log`, the "not kept" line appears. With a writable target, the line names that file and the file exists after exit. With an unwritable target, only the error line appears and there is no `log:` line.